The header's private declarations are confusing. One folding helper carries two doc comments that say the same thing in slightly different words. The per-level `sum` and `sumOfSquares` arrays do not say that level 1 keeps none. Readers could wrongly assume those arrays exist at every level. The comments should match what the code stores.

In the private section, the templated fold helper that takes an `Accumulator` has two stacked doc comments. Both say it folds samples [i, j) of neighbouring channels into `lanes`. The older one speaks of channels channel..channel + W - 1. The newer one says "from `channel` on, all of which those channels have taken in" and "(one per channel)". I keep the newer wording and drop the older one. Doxygen would otherwise merge or duplicate them, and a reader can't tell which is current.

In the `Level` struct, `sum` and `sumOfSquares` sit next to min, max and the prefix and suffix arrays with no hint that they differ. From my reading of `buildLevel1` versus `buildLevel`, level 1 probably keeps neither, and they only exist from level 2 up. I'll confirm that in the build code before writing it down. I annotate only those two members. This is comment-only, so no behaviour changes and no test is needed beyond the build still compiling.